When a screen is smaller than the smallest display mode the viewer accepts, startup fails with the generic "no hardware device" error. That sends users looking for a driver or hardware fault. Instead, the error should state the screen's actual size and the minimum needed. It should appear in the message box, in the log and on standard error, and the program should still exit with the start-failure code.

EnumerateAdapters skips every mode below 640x480. On a small screen it finds nothing, so Create logs the adapter failures, releases m_pD3D and calls ShowFatalError(E_D3DAPP_NO_HARDWARE_DEVICE). I will put the limits into kLeastModeWidth and kLeastModeHeight, shared by the filter and a new check. After enumeration fails, that check reads adapter 0's display mode and, if either side is under the limit, builds a localized text giving both sizes. It has to run before m_pD3D is released. When there is no adapter, the mode query fails, or the screen is big enough, it returns an empty string and the generic error stays. The size text then goes to ShowFatalMessage. I still need to check that this path also reaches the log and standard error, probably through ReportFailure.

The test uses a recording Direct3D whose desktop and only mode are 640x360, so the width passes and only the height fails. A message-box hook prints the box text and g_Log to stderr. Under a threadsafe death test, it expects exit code 1, which is probably kStartFailureExitCode, the box text with both exact sizes, and the log text with the screen's exact size.